Checking whether a list of points lies inside a contour is slow for large inputs. Each point is tested on its own against the whole contour. The check should run faster on big point sets and give the same answers, including for empty, non-finite or single-point containers.

Right now pointsInside calls insideContour once for every point. Each call probably rebuilds the contour's segments and re-validates the container, so the work scales as the number of points times the full setup cost. The better approach is to do the setup once: build the segments with contourSegments(container, true), then test each point with insideSegments, the helper that already works on a prebuilt segment list. Because the loop skips insideContour, its guards have to be restated here. An empty points list returns true. An empty or non-finite container (checked with listFinite) returns false. If segments come out empty, the container has collapsed to a single point, and a point only counts as inside when onCounts is set and pointsEqual(container[0], p) holds.

I still need to confirm that insideContour uses exactly these guards. If it doesn't, this becomes a behaviour change. In particular, the order matters: an empty points list with a bad container now returns true before the container is checked. Tests should cover empty points, an empty container, NaN coordinates, a degenerate single-vertex container with onCounts both true and false, and agreement with per-point insideContour results on a normal polygon.